The struct that describes a file dialog is named FileDialogSpec. That name reads like a specification or schema, but the struct is only a bundle of settings: a title, name filters, a default suffix, a starting folder and a preselected file name. The open and save methods of every message service implementation take it, and so do the download code and the Qt dialog runner. The type should get a name that says plainly that it holds options for one dialog, so callers reading it know what it is. Behaviour must stay exactly the same.

FileDialogSpec is a plain aggregate with title, filters, defaultSuffix, folder and fileName. MessageService declares virtual OpenFileName and SaveFileName that take it by const reference. ConsoleMessageService, QtMessageService and RecordingMessageService override them. AreaDownload and LogDownloadMachine brace-initialise it, and the Qt side passes it to RunFileDialog as a parameter named spec. Nothing about how it behaves is wrong. Only the name misleads, because "Spec" suggests something formal, while the thing really holds optional settings for one dialog. I am choosing FileDialogOptions.

I am doing a plain rename, not adding a deprecated alias for the old name. Every user is inside the project: the base class, the three service classes, their implementations, and the two download callers. A leftover alias would let the old name creep back in. Every override has to change with the base, or `override` fails to compile. That actually helps, because the compiler flags any signature I miss. The callers build the struct positionally with braces, so the field order must not change. AreaDownload passes all five fields, and LogDownloadMachine passes title, filters and suffix. I rename only the type. The members keep their names, so code like dialog.title and options.filters still reads the same way. In RunFileDialog I also rename the parameter from spec to options, so the old wording does not linger there.

I probably should search the rest of the project, such as tests, mocks and docs, for any remaining FileDialogSpec mentions. No new test is needed. The existing RecordingMessageService checks already record title, joined filters, suffix, folder and file name for open and save entries, so they should pass unchanged. A clean build of every backend is the real check that each override still matches.